Two of the command-line tests overlap. One checks that a PNG and a BMP from the analyzer come out at the requested size with the same pixels. The other checks that a script that changes the scale mode draws what the `--mode` option draws. Each runs the program on its own, and the script comparison only ever uses the default size and one format. I want a single test covering both: a script's mode change and the option agree at a requested size in PNG and BMP, and still differ from the default linear view. The hostile-WAV test's corrupted inputs should also read more plainly.

Right now `ImagesHaveTheSizeAskedForInEitherFormat` runs `analyze sine.wav --size 500x300 --image` twice, once for PNG and once for BMP. It checks that the PNG is 500 by 300 and that its pixels equal the BMP's, then checks the failure paths for an unwritable folder and a partial run that names `no/such/v.bmp`. A separate test, `ScriptModeChangeDrawsWhatTheCommandLineDraws`, runs a script that loads the same WAV, selects item 2 in control 1005, advances 21 frames and takes a screenshot. It compares that screenshot to `--mode 2` and to the default linear image, all at whatever size the program uses when none is given.

The two tests split the question awkwardly. The format test never uses a non-default mode. The script test never sets a size and only checks PNG. So nothing confirms that a script with an explicit size and mode matches the option path in both formats. Merging them is cheaper and closes that gap. I'll have the script set `size 500 300` before selecting Octave. I still need to confirm that the script parser accepts a size command in that form and applies it before the screenshot. I'll also move the "Scale combo" note to the end of the `select` line, since the previous script already used trailing comments there.

The analyze runs become `--mode 2 --image v.png`, `--mode 2 --image v.bmp`, and `--image linear.png`, all at `--size 500x300`. I keep the four names in an array next to four `headless::Image` slots and read them in a loop. Each `ASSERT_TRUE` streams the file name, so a missing picture says which one is missing. The size checks stay on the mode-2 PNG. Equality then goes from the script picture to the PNG and from the PNG to the BMP, so all three are pinned together. The linear picture must differ from the mode-2 PNG. That inequality matters. Without it, a script `select` that silently did nothing, or a `--mode` that was ignored, would still pass every equality. It also matters that the linear run uses the same size, so the difference comes from the mode and not from dimensions.

The error checks at the end carry over unchanged: the missing folder still returns status 1, and the partial export still reports "cannot write the picture to no/such/v.bmp". I'll keep them in the merged test rather than split them out, because they concern the same image-writing path.

In `HostileWavFilesAreRefusedWithTheirReason`, the two mutable copies `hugeData` and `hugeFmt` are each built in two statements away from the table that uses them. A small lambda capturing `good`, copying it and replacing four bytes at an offset, lets each table row show the offset and bytes inline. Offset 40 with `\xff\xff\xff\x7f` and offset 16 with `\xf0\xff\xff\xff` stay exactly as before. Copying through `std::string(good)` keeps `good` untouched for the other rows, such as the truncation and header-only cases.

Nothing outside this file should need to change for the hostile-WAV part. The merged image test depends only on the script size command and the existing `--size`, `--mode` and `--image` options behaving as they already do. If that script command turns out not to exist, the test will fail at the script run's status assertion rather than at a pixel comparison.